The bench test helper header re-exports player facilities under its own names: a frame-reading wrapper and width/height constants that merely alias the player's and screen values. These duplicates add indirection with no value. Tests should use the underlying names directly so each concept has one name.

The bench header currently defines BENCH_ReadFrame as an inline pass-through to PLAYER_ReadFrame, and BENCH_WIDTH and BENCH_HEIGHT as copies of PLAYER_WIDTH and PLAYER_HEIGHT. Nothing is gained from the second names, and readers have to chase them to learn they are the same thing. I am dropping the aliases from the header and pointing every caller at the real names. Keeping the alias as deprecated would only prolong the drift. I'll write VELQ_SCREEN_WIDTH and VELQ_SCREEN_HEIGHT directly rather than PLAYER_WIDTH and PLAYER_HEIGHT, because the census bounding box defaults and the scenes test's row limit are really screen properties. Those VELQ names probably match the player values, but I still need to check that.

This file only needs its two frame reads switched to PLAYER_ReadFrame. The rasta, loading, tape, scenes and player tests change in the same way, and the comment on BENCH_Pixel must now name PLAYER_ReadFrame. Behaviour should not change, so the existing pixel assertions, such as the zero red channel at (250, 120) after clearing, act as the test.